Line settings can be parsed from text like "115200,n,8,1" and printed back, but nothing reports how many bits a single character takes on the wire. Callers working out per-character timing or throughput need that figure. It should count start, data, parity and stop bits, including 1.5 stop bits.

The settings struct already holds the baud rate, parity, data bits and stop bits, and it has FromText and Text. It has no way to give the on-line frame length, so callers would each add the bits up themselves. I am adding a const member that returns a double, because 1.5 stop bits makes the total fractional. It counts one start bit, the data bits, one parity bit for any parity except none (mark and space count too), and the stop bits. I map stop_bits to 1.0, 1.5 or 2.0 with a small table indexed by the enum. That relies on the enum being ordered 1, 1.5, 2, which I still need to check.

The test parses a spread of settings through FromText and compares exact values. That is fine, since halves are exact in a double. The cases cover 8N1 = 10 and 8E2 = 12, odd, mark and space parity, the 5-bit and 7-bit data widths, 1.5 stop bits, and a high baud rate that must not change the result.